The simulator window's status line is too small for what it has to say. It has three fixed lines, and any text wider than the window gets cut off with an ellipsis. A long reload error, such as the report for a truncated configuration file, is therefore lost after its first few words. There is also a quieter problem. When FON_FROM_BUFFER_ENABLED is on and the panel draws over a frozen picture of the screen, nothing tells the user why the phone looks stopped. The last message should always be readable in full, and the window should say plainly when the backdrop is frozen.

Today `status_picture` takes one string per line and passes each through `fit`. That helper drops whole UTF-8 characters from the end until the text plus "…" fits in width - 12. The window reserves `kStatusLines` (3) lines of `kStatusFont` (0x2011). So a reload message of several hundred bytes loses everything past the first screen width. Truncating is the cause, so I want the text to wrap into rows instead. The player and skin lines can stay single rows, but the last note should get all the rows the others leave.

I'll make a `status_rows` step that takes the sources, each with a colour, plus the font, width and a row cap. It lays them out into `StatusLine` rows that each fit the width. `status_picture` then just draws the rows and `fit` goes away. The window starts at five rows and can grow to twelve when the note needs more. That is better than a scrolling area, because a reload error should be readable at a glance. The frozen-backdrop text becomes a third source, from `backdrop_status(session)`, in its own colour. It is empty when there is no panel or the option is off, so it takes no row then. The help picture should also get a short paragraph that explains the frozen screen and how to turn the option off.

Edge cases: a message longer than twelve rows still needs handling, probably with the note truncated there. Wrapping must break between whole characters, so multibyte UTF-8 is never split. Empty sources must not leave blank rows. The backdrop only changes when the phone draws a new frame, so I'll recompute it only when `frame_dirty_` is set.

The test should build a session with a copied skin and FON_FROM_BUFFER_ENABLED=1. Before any panel, `backdrop_status` should be empty. After showing the panel it should say "FON_FROM_BUFFER_ENABLED is on". Then I cut the config to 7000 bytes, reload, and check that the message is longer than 200 bytes. Laying it out at width 480 - 12 with up to 12 rows, every row must measure within that width. The note's rows, joined with spaces, must equal the message exactly. Finally, restoring the file, turning the option off and reloading should clear the backdrop status.